The platform header declares its own window handle, show-state enum, point and rect types. These duplicate the project's shared basic types, so code that uses both ends up with clashing or incompatible definitions. The platform layer should use the shared definitions so that callers have one set of types.

Right now the plat namespace defines Window as a uint32_t alias where 0 means no window. It also defines enum Show with Hide, Normal, Minimized and Maximized, plus plain Point and Rect structs with zero defaults. The same concepts probably live in zolbeck/types.h too. Any translation unit that includes both headers may see two Point types or two Window aliases, and values can't be passed between the layers without conversion. I'll include zolbeck/types.h and delete the local definitions. WindowProc, CreateWindow, ShowWindow, GetCursorPos and the rest then pick up the shared names. I'm choosing this over keeping local copies and adding conversions because the copies would just drift apart.

The shared types sit in whatever namespace types.h uses, so unqualified names inside plat need to resolve. If they aren't in plat or a parent namespace, I'll need using-declarations. I still have to confirm that types.h defines Window as a 32-bit value where 0 is the null handle, that Show has the same enumerators, and that Point and Rect have the same members and defaults. Code that writes plat::Point, plat::Show and so on will have to be updated or given aliases. A compile test including both headers should pin this down, along with a check that a default Point and Rect are all zeros.